The recorder and menu-shortcut UI headers now live under ui/shortcuts, so tests that include them by their old ui/ paths break. Also, the test harness's wait-for-exit reports a timeout and a crash the same way, so failing tests cannot say which happened.

Today QuarlinProgram::waitForExit returns std::optional<int>. It is empty both when the process is still running at the deadline and when it ended abnormally. The damaged-model test compares that result to std::optional<int>(1), so a failure reads as a mismatch of optionals and does not show whether the app hung or crashed. I want two questions: whether the program ended in time, as a bool, and a separate exitCode() that returns -1 for a non-normal exit. The test can then verify the wait first and compare the code as a plain int. One caveat: the old wait also appended the remaining process output to m_output. I still need to check whether output is collected elsewhere, so tests that wait for output after exit keep working.

Separately, every include of Recorder, RecorderCocoa, MenuItemShortcuts, MenuTrackingMonitor and ViewModifiers has to point to the new ui/shortcuts location.